Double-clicking a link in the result grid opens the same address twice: once because the click hit the link, and again because the double-click also opens the row. A double-click on a link should open it exactly once.

Today mousePressEvent calls pressAnchor(pos). When that handles the press, it clears m_pressCell and returns. mouseDoubleClickEvent then emits DblClickCell whenever m_pressCell.Col >= 0. The double-click arrives after the first press already opened the link, so the row is opened too and the desktop gets the address a second time. Since m_pressCell is cleared on an anchor press, the double-click path probably sets the cell again somewhere before that check; that still needs a look. Rather than untangle it, I remember whether the last press opened an anchor. A new m_pressOpenedAnchor member is cleared at the start of each press, just after the early return for other events. It is then set from pressAnchor's result. The double-click skips DblClickCell when it is true.

The header needs the new member next to m_borderDoubleClick. The test must send the double-click through the window, the way the window system delivers it, not straight to the viewport. It first waits longer than the double-click interval so the earlier click does not merge with it. Then it checks that exactly one more copy of the address was opened.